Exporting a video to a disk that fills up can end in "Wrote '…'" and exit status 0, even though the file on disk is cut short and unplayable. With ffmpeg 5.1 this happens when the disk fills while the index is moved to the front of the file: ffmpeg reports success. An export must never claim success for a broken file. When the written video does not hold the length that was recorded, the export should fail with an error that names the file, and should say when the disk is full.

A related gap: today an export can be given a symbolic link as its target, so the video is written somewhere else. Such a target should be refused up front with a clear reason.

Today `encoder_close` closes the video pipe, waits for ffmpeg, and fails if a failure text was collected or if the file is missing or empty. Otherwise it returns the file's size. Everything depends on ffmpeg reporting its own failure. With +faststart, ffmpeg 5.1 rewrites the file at the end to put the index first. If the disk fills during that rewrite, the file ends up truncated, but ffmpeg still exits with status 0 and prints nothing useful. Neither check catches that case: the status looks clean and the file has a non-zero size.

Dropping faststart would probably only narrow the window. Guessing at stderr text fails because there is no text to find, and comparing the byte size against an estimate is too loose. What I can trust is whether the file reads back as whole. So after ffmpeg ends, I run ffprobe on the file and ask for `format=duration`. I compare that duration with the length the export actually captured. The caller in `end_export` knows that length as `capture.frames / recordFps`, so `encoder_close` takes it as a parameter. The header comment changes to match.

The tolerance is one tenth of a second. The last coded sound packet can extend a little past the last picture, so an exact match would fail whole files. If ffprobe cannot read the file at all, or exits non-zero, or prints nothing, I treat that as a failure. The message then gives the byte count. When the durations differ, the message gives both numbers. In both cases I check the free space on the file's disk with statvfs. If less than 1 MiB is left, I append the ENOSPC text and note that ffmpeg did not report it. That way the user sees the real cause.

Getting the folder right needs care. A name without a slash means ".", and a file directly under "/" must give "/" rather than an empty string. The child process writes to a CLOEXEC pipe and has stderr sent to /dev/null. Reads and waitpid both retry on EINTR, and a failed fork counts as "cannot read back". One consequence is that ffprobe now has to be installed next to ffmpeg, or every export fails. That probably needs a look wherever the tool's requirements are documented.

The old full-disk test pointed full.mp4 at /dev/full through a symlink. Writing through a link is exactly what I also want to refuse. A link target hides where the video really goes, and the end-to-end test should show that nothing appears at the link's destination. So `encoder_pathProblem` rejects a path that lstat reports as a link, with "it is a link (nothing is written through one)". This check sits before the folder check, so a link to a folder is also reported as a link.

That forces a real full-disk test. I mount a 16 kB tmpfs inside an unprivileged user and mount namespace and export into it. The test expects exit status 1 and an error naming the file. When no tmpfs can be mounted there, the test skips instead of passing falsely. The path tests gain a link case, both in the unit test, with a link to /dev/null, and in the end-to-end bad-names test, which also asserts that elsewhere.mp4 is never created. The unit test now removes its temporary folder first, so a link left over from an earlier run cannot make create_symlink throw.